Today the mail check keeps no record of which messages it has listed. It only fills the grid with subject and sender, so a later check cannot tell whether the mailbox changed since the last listing. When the server supports it, the check should note a stable identity for each listed message. When identities are missing or unusable, it should fall back to counting. It should also note when a listing has finished.

Right now NMPOP31Connect takes MessageCount, caps it at kMaxListedPerAccount, and calls BeginListing(count, false). It then fetches a summary for each message and writes the grid rows. Nothing survives the loop except the rows and FListingNote, so a later comparison has nothing to compare against. I want to ask the server's UIDL capability and, when it is listed, pass true to BeginListing and call GetUniqueIds ahead of the summaries. That way the ids can be pipelined along with the other commands instead of being fetched one at a time afterwards. Each listed message bumps FListing.Count, and when ById holds, its UniqueId(i) goes into FListing.Ids.

One edge case is a message whose id comes back empty. A partial id set would mislead any later check, so in that case I drop ById and clear Ids, leaving only the count. FListingDone is set once the loop finishes, after the note. FListing's fields and FListingDone probably need declaring in the form's header, and whatever compares listings still needs a look. A test should use the fake server with and without UIDL and with an empty id, and check ById, Ids and Count in each case. Swapping the table between checks should show a changed mailbox being detected.